A cancellation check is first asked as soon as the search finishes its first budget of about a thousand units of work. That is not tied to elapsed time. A fast engine can finish those units in microseconds, and then a short search still pays for a call to the caller's stop function, which might take a lock. I want callers to choose how long a search runs before it is first asked, with a small default. Searches shorter than that should never be interrupted or charged for the check.

Right now `lap()` asks the check on the first lap unconditionally, because of `first || now - s.last_asked >= s.check->interval`. That first lap comes after `kFirstBudget` units, 1024, no matter how long those units took. So "short" means a unit count, not a duration. I will add a `first` duration to `Check`, defaulting to 1 ms. `Scope` will record `started` when `first` is positive. Until the check has been asked once (`last_asked` still default), `lap()` compares `now - s.started` against `first`, and after that against `interval` as before. Keeping the clock read in `lap()` and the doubling budget unchanged avoids a second timing mechanism. I don't start the clock when `first` is zero, so `started` stays default. Every real `now` is then past it, and asking on every lap works without a special case.

Both `Check` objects that `find_each` builds inside itself must pass `check.first` along, or the caller's value gets lost. Tests that count calls or stop at once need `first` set to zero. One test should pin that a search with an hour-long `first` and zero interval never calls the check. One comment in the `lap` file needs rewording to describe the new timing, and the one saying a search that ends before its first lap never reads the clock needs removing.